When a job runs against a serial pool with a device configuration that has no SERIAL string, the tool should refuse it before touching any device, since the pool's serials would have nowhere to go. The refusal should exit with code 2, give a clear error, and leave no state file behind.

The test AJobIsRefusedBeforeAnyDeviceWhenThePoolCannotServeIt already checks that unusable pool URLs and a pool on a newer schema are refused up front. A configuration that defines only VID and no SERIAL string is a different case: the pool has serials to hand out, but the configuration has no field to write them into. I expect the tool to detect this during the same up-front validation, exit with code 2 like the other refusals, print a message saying the configuration has no SERIAL text, and create no station state file. Whether the validation code already does this still needs a look; the test defines the behaviour either way.

For the test I re-run init_series on the database URL so the pool is fresh. I write a plain.cfg that holds only a VID line. I build the normal arguments with run_args and replace "run.cfg" with "plain.cfg", so the configuration is the only thing that differs from a valid run. The test checks the exit code, the message text and that the state file is absent.